The Interface keys of Vyr.ini are read into two config structs of their own (one for serial, one for eBus) that copy, field for field, the settings records the protocols already keep. The protocol factory then converts between the two forms in both directions. That means each field is defined twice, with conversions that have to stay in step, and the settings held at startup are not yet the values the protocol will use. I want the ini readers, the main window's settings and the factory to use the protocols' own records directly. The file format and the defaults for missing keys must stay as they are.

Today readSerialKeys fills a SerialConfig whose int Port and int Baudrate take their defaults from member initialisers: Port 2, Baudrate 2400, Echo and DTR true, RTS false, Parity 'N', USB and Bluetooth false. readEBusKeys does the same for EBusConfig, with PC_Adr 255, Port 2, ConnectionType 1 and StopCntr 25. Nothing is normalised while reading. That happens only later, in the factory. recordOf turns a port outside 1..255 into 1 and a rate of 0 or less into 2400 on its way into SComSettings, and configOf converts back. setEBus masks PC_Adr and Port to their low byte. So VyrSettings can hold a raw port of 0 or 300, and writeSerialKeys would write that raw value back unchanged.

I'll make SComSettings and eBusSettings the only shapes. The readers return those records and take on the normalisation themselves. A port in 1..255 is kept and anything else becomes 1. A rate above 0 is kept and anything else becomes 2400. PC_Adr and Port are masked with 0xFF. The defaults move out of the deleted struct initialisers and become literal fallbacks in each read call, with the same values as before. Parity still falls back to 'N' when the string is empty, and Device is still trimmed. The writers take the records and write PortNumber, the rate cast back to int, the bools, and the parity as a one-character string. Device is still written only when it is non-empty or the key already exists.

I considered keeping the config structs and just sharing the conversion helpers, but then two parallel definitions would still have to be kept in step. Changing the factory interface to take the records directly lets setSerial and setEBus become plain assignments, and lets serial and eBus return the protocol's record as it is. That removes recordOf, configOf and the field-by-field eBus copying entirely. The header now includes the eBus types and serial settings headers in place of QChar. The comment that used to sit on the structs moves onto the reader declarations and states the clamping rules.

There is one behavioural shift to accept on purpose. Clamping now happens at read time, so an out-of-range port in the file comes back as 1 in memory. If those keys are written back, 1 is what gets stored, where before the raw value was written. Masking PC_Adr means 256 reads as 0 and -1 reads as 255. A negative ConnectionType or StopCntr is still passed through untouched, as before. A rate cast to uint32 and back to int cannot overflow, because the reader only lets positive ints through.

Other code has to follow. VyrSettings gets SComSettings serial and eBusSettings ebus. In AppController::setupCommand, the eBus branch copies Port and PcAddress from the file over the startup record. switchSerialProtocol declares its local with the new type. The base portPresent reads record.PortNumber, and the Qt one builds the name from the record. Any fake factory in the tests probably implements the old signatures and will need updating. The rest of the code that touches the .serial or .ebus fields still needs a look for the old field names: Port, Baudrate, PC_Adr, StopCntr.

Tests should cover several things. An empty ini yields every default listed above. Port values of 0 and 256 read as 1, and a Baudrate of 0 or -5 reads as 2400. A PC_Adr of 511 reads as 255. Writing a record and reading it back gives the same record, including Parity and Device. An empty Device is not written when the key is absent, but is written when the key is already present. setEBus followed by eBus returns exactly the record that was passed in.